Several backend-parameterized test fixtures each set up PostgreSQL by hand. They connect to the server, run the prelude and create their schemas, and the copies have already drifted apart. Schema preparation should live in one place on the test database helper, so each fixture just names the schemas it needs.

In DialectOnBackend::SetUp the code checks for kPg, builds a TQmSQLDatabase on the heap, sets the server connect string, calls Connect explicitly, runs every TQmSqlDialect::PostgreSqlPrelude statement, then creates the cfg and offense schemas. The same block appears in the record-lock, data-set, connect-through-config and row-reader tests with small differences. Some use a stack object, skip the explicit Connect, or compare against TQmBackend::PostgreSQL instead of kPg. I'm putting this on TTestDatabase because it already knows its backend and the server connection string. A free helper in each test file would keep the duplication.

The helper returns early for anything but PostgreSQL, because on SQLite Connect creates the file. For each name it issues "CREATE SCHEMA " plus that name. The other fixtures and ConnectOffense switch over too, and the header gains a QStringList include. Dialect tests on both backends should still create and reach the cfg and offense tables. The other fixtures' suites should still pass on both backends after they switch.